Several GUI test files each carry their own identical fixture that creates a temp directory and a fake desktop, builds an AnalysisWindow, shows and activates it, and looks up the sheet grid. That copy-paste is tedious and drifts apart over time. I want one shared, shown-window fixture that the tests reuse, with each test file keeping only its own extra helpers.

Right now KeysFixture, and UndoFixture in another test file, each declare a TempDir, a FakeDesktop and an AnalysisWindow built from dir.path() and desktop.services(). Each constructor calls show(), activateWindow() and QApplication::processEvents(), and each has a grid() helper that finds the SheetView named "sheetView". The only real difference between them is the extra helpers each file adds: cell() here, file() and bytes() in the undo tests. I'll move the common part into a shared base, test::ShownAnalysisWindow, in a support header, and have both fixtures inherit from it publicly. Because it is a base class rather than a member, dir, window and grid() stay reachable by the same names, so test bodies don't need to change.

The base has to keep the member order dir, then desktop, then window, because window's initializer reads dir and desktop. The show/activate/process sequence also has to run in the base constructor. The existing key and undo tests passing unchanged is the check. Other test files with the same pattern probably deserve a look too.